The byte sink interface, the status type and the safe file writer are general tools, yet they sit in the recording module, so other code cannot reuse them without depending on recording. They should move to a shared base area, and the recording code and its benchmarks should keep building and behaving as before.

The byte sink, status and safe file writer headers are being moved out of the recording folder into base, and their types are being put in a base namespace. This benchmark file lives in pelorane::recording. Its CDiscardSink derives from IByteSink and returns Status, and WriteToFile stores the result of CXlsWriter().WriteFile as a Status. Those names only resolve while the types are declared in recording. Once they move, each use has to be written as base::IByteSink and base::Status. I prefer that to a using-declaration inside the recording namespace, because spelling out where the type lives is the point of the move. The xls writer header, its tests and the compound file code need the same qualification.

The behaviour stays the same. CDiscardSink still counts bytes and returns Ok, and a failing write still calls SkipWithError with the message. The includes here may need a look in case this file pulls in the old headers directly. There is no new logic to test. The benchmarks and the existing writer tests just need to build and pass unchanged.